Today the Customer Summary only comes out of `generate`, where it is written as a file beside the Word document. It cannot be inspected on its own. I want a `vellumark summary DRAFT.json` command that prints the summary a draft makes to stdout, in a chosen language (`--lang en|te|hi|ur`, English by default). It should print either structured JSON or plain readable text (`--format json|text`). Then scripts and people can check summaries without writing files.

The exporter file already turns blocks into JSON and into human text, but it has nothing for a Summary record. So I am adding `summary_to_json` and `summary_to_text` beside the block serialisers, and a `cmd_summary` in the CLI that calls the builders and picks between the two. The exporter header only forward-declares `Summary`, so this file has to include `core/summary.h`. It also includes `core/summary_text.h`, because the text form needs the translated labels through `summary::tr(T, ...)`.

The JSON is an ordered object. Its members are named after the fields, in a fixed order: doc, doc_en, date, place, parties, money, dates, property, points. Parties become objects of role and name, money becomes label, amount and suffix, and dates become label and value. "property" is added only when the optional holds a value, so types without one, such as the NDA, leave the key out entirely instead of emitting null. The text form puts the title on the first line, then one "label: value" line per item. Date and place are skipped when they are empty. An amount gets its suffix after a space only when the suffix is non-empty, and each point starts with a bullet.

The tests should pin down the exact member order. They should check that Telugu is printed raw rather than escaped, which the CLI handles through its dump options. They should check that the property key is missing for the NDA. For the text form, they should confirm translated labels such as the place line, amounts with no suffix, and the count of bullet lines.